When another program changes a file while it is open here, the editor has no good answer. It can keep its own lines and overwrite the other program's work, or reload and lose this session's edits. It also cannot reliably tell that the file changed, because the file's state is checked separately from the read, so a write during the read can go unnoticed. The editor should know exactly which version of the file it read or last saved. It should then be able to merge this session's edits into the other program's version. Saving should still replace the file whole.

Today `Lines::load` reads into a buffer that doubles whenever it fills, so a file that grows during the read is still read to its end. It records nothing about which file it read. The stamp comes from a separate `stamp()` that calls `stat` on the path at some other moment, so a write between that call and the read goes unnoticed. `save` goes through `QSaveFile` with the shared `openForWriting` and `commit` helpers. Nothing remembers which lines the file held when it was last read or written, so there is no base for a three-way merge.

For the stamp, I will call `fstat` on the open handle before reading and store the result in `LoadResult::stamp`. Any write after that point then shows up as a change. `hashIfRecent` adds a content hash when the time alone cannot reveal a later write. The buffer is now allocated once at the file's size. The shared `readWhole` reads the rest with one extra fixed-size read, so a file that did not grow no longer doubles the buffer for nothing. Saving goes through the new `Writer`, whose `write` returns a bool, so the size comparisons go away.

For the base, I want to avoid copying bytes. A row already names its buffer and offset, and both `m_file` and `m_added` only grow until the next load. So the base can be a list of runs: a buffer plus a [begin, end) range, with each line's end included. `markSaved` builds these runs by walking the blocks. It extends each row through its CR LF or LF, measures long lines, and joins rows that follow each other in the same buffer. It also sets `m_newFrom` to the current size of `m_added`, so `isNew` can recognise rows added since then. `load` and `clear` reset the base, and after a load the base is the whole of `m_file`.

In `mergeWith`, a current row counts as the same line as a base row only when it points at the same bytes. I compare pointers, not content. Content comparison would pair up duplicate lines wrongly and would need a diff of its own. Pointer identity is exact and costs nothing. I scan forward from the next expected base row. Skipped base rows become deletions, and a row that is new or not found becomes an addition. Each stretch is recorded as a hunk for `merge::merge`. A row moved above its old position therefore makes the rows it passes count as deleted and re-added, which is fine for a merge. The scan can run long when many rows are not found, and I should check that it stays fast enough on large files. The result is rebuilt into blocks from the merge pieces. My rows are kept as they are, and the other side's rows are packed as offsets into `theirs`, which becomes `m_file` and the new base.

Some edge cases need care. The last line may have no line end. A lone CR at the very end of a buffer still counts as a line end. Long lines keep the sentinel length and must be measured. An empty run must still yield its empty line, which is why the reservation counts line ends plus one. The header declares `mergeWith` and `markSaved`, and callers must call `markSaved` after every successful save, or the base goes stale.

Tests should cover the following:
- The stamp is taken before reading, so a write during a read is reported.
- A file that grows during a read is loaded whole.
- Edits to different lines merge cleanly.
- An edit made after `markSaved` is seen as this session's change, while saved content is not.
- Deleted and inserted lines around CR LF boundaries survive a merge.
- A save that fails part-way through `Writer` leaves the old file in place.